The chart cannot yet tell what lies under the mouse or zoom to a dragged rectangle. Clicking a series symbol should find that point, and series that handle zoom rectangles themselves should get the rectangle rather than having axis ranges changed for them.

The chart is gaining mouse handling: a part lookup that walks legend, series pointers, marks, axes and titles, plus zoom by rectangle. To tell whether a click lands on a point's symbol, it has to ask each series. Today the series base class only offers Clicked(X, Y), which defaults to -1. One series type already has a private PointerHit(ValueIndex, X, Y) const, but the chart cannot reach it through the base class. So I am declaring PointerHit as a virtual on the base. It returns false by default, because series without symbols never hit. That series then marks its version override. This is simpler than making the chart cast down to each series type.

For zooming, most series just let the axes take new ranges. A few probably want the rectangle themselves. So I am giving the base a protected FZoomSeries flag, false by default, and a public ZoomSeries() getter. Subclasses set the flag, and the chart reads it without being able to change it. To test: a series without symbols reports no pointer hit, a series with symbols reports a hit on a point's symbol, and ZoomSeries() is false unless a subclass sets it.